ImageData's string setters only take a const reference, so every caller that builds an image source, alt text or vertical alignment string pays for a full copy of the string. Callers passing temporaries or moved-from strings should have the value moved in instead of copied. Chained builder calls must keep working unchanged.

Right now setImgSrc, setAltText and setVerticalAlignment accept std::u16string const& and copy-assign into the optional members. When a caller passes a temporary or uses std::move, the string still gets copied, and image sources can be long. I'll add an rvalue-reference overload next to each const& setter that move-assigns into the member and still returns *this so chaining holds. I prefer this to a single by-value setter because it leaves the existing signatures alone and any overload-sensitive callers untouched. The setHeight and setWidth setters take integers, so they need nothing. I also need <utility> for std::move.

The same pattern applies to EquationData's string setters and to the image node's setId and setData, so whole ImageData objects move as well. Tests should check that an rvalue setter stores the right value, that the getters return it, that chaining across both overloads compiles, and that lvalue arguments are still copied.